The tests for the property-bag helper functions have grown heavier than they need to be. They carry their own helper for reading the last thread error and clear the thread's errors before each failing call. They also compare exact error text and recorded class and method names, build dates through the date-time object, and repeat checks that other tests already make. The file should keep the same behavioural coverage while being shorter and easier to read, and should use the shared test support to check recorded error messages instead of local plumbing. That way the tests stay focused and cheaper to maintain.

Today the file defines a local LastMessage that takes the thread's errors and returns the newest message. Several tests call PLClearThreadErrors first and then compare against it. The typed-values test also checks the full "class|method|message" line from GetStringFromPropertyBag and a null-bag E_POINTER case. The byte-array test walks a table of four variant shapes (long array, long long array, byte array by reference, plain long) and checks the message for each. The page-extents test covers both the missing-height failure and, after adding height, the success path. The date helper creates an IPLDateTime with locale 0x0409 and initializes it field by field. That is the only reason PLDateTime.h is included.

The other test files in this batch are dropping their own NewBag, Load and error-line helpers in favour of the shared support headers. I want this file to follow the same pattern. For the two places where an exact message still matters, the required-property check and the missing 'height' property, I'll use the shared kdtest::Recorded check. That drops LastMessage and the explicit clears. I need to confirm that Recorded matches a message anywhere among the thread's recorded errors rather than only the newest, and probably takes them as it goes. Otherwise a stale error from an earlier call in the same test could give a false pass. For the wrong-kind bool read and the too-small string buffer, the E_FAIL result is the behaviour that matters, so I'll stop pinning their wording.

In the byte-array test, a table of structs with per-case allocation is more machinery than three wrong inputs need. I'll use a small array of three variants: a vector of longs, the valid byte array by reference, and a plain long left at its initialized value. The long-long case goes away as redundant with the long one. The ordering matters now. The by-reference variant points at v.parray, so the valid array can only be destroyed, and its "no access left held" check made, after the loop. The long vector still has to be freed at the end.

The success path for page extents is left to another test. The comment I'm adding says the style-string test reads a bag with all four names, and I need to confirm that test really covers it before dropping the 1234 check here. The null-bag E_POINTER check on AddLongToPropertyBag goes too. I'll keep only the failure case and the "unchanged" assertion.

For dates, I'll set a string and call Convert to PLVariantDateTime or PLVariantDateTimeOfDay, using a template on the kind so each case is a plain function pointer. This removes the PLDateTime dependency. The edge case is that Convert parses "12-06-2026" and "12-06-2026 01:07:09 PM" into the same values the old Initialize call produced. Its behaviour under the default locale, as opposed to the explicit 0x0409, still needs a look, or the round-trip expectations could shift. The long-long and double cases in the automation round-trip map as plainly as long, so one numeric case is enough.

What the tests should still pin down: typed values round-trip, including a 3000-character string read whole. A missing name leaves the output untouched. Wrong kinds and short buffers fail with E_FAIL. Only a direct byte array is accepted, and a rejected one leaves bytes null. The required-property and missing-height messages are recorded, and each automation value maps to its expected vt.